Several test files each carry their own private copy of the same helpers: one builds a small solid-colour BMP in memory, another counts a PDF's pages with pdfinfo. The copies drift apart (names, timeouts, error handling). The tests should share one definition of each, so a fix or tweak happens in one place.

This file defines savedBitmap in its anonymous namespace. It renders a 4×3 RGB32 image filled dark blue and saves it as BMP into a QByteArray. The data-module tests have an identical bmpBytes that takes width and height, defaulting to 4 and 3. In the same way, pdfPages is copied into three report-related test files. Two copies wait with no explicit timeout. Another goes through a runTool helper with a 30-second wait and an exit-code check. I am moving the bitmap builder into a shared test header, common/bitmaps.h, under the name bmpBytes, and the PDF page counter into common/pdf_tools.h. Each test then includes whichever header it needs. I am not promoting one test file's helper for the others to include, because test files should not depend on each other.

Here, the data row must keep the same bytes: bmpBytes() with its defaults has to produce exactly what savedBitmap did. The "last row cut short" case chops 5 bytes off that payload, so its meaning depends on the 4×3 size. The shared pdfPages needs a single timeout and failure policy, and it must still return -1 on failure. The existing truncation and page-count tests should pass unchanged.